When eBay's media service holds a picture or video transfer open without sending anything, an upload can hang for a long time. When a step is retried, it waits just as long again as the first try did. Transfers should give up within a bounded time, both while connecting and when no data arrives, and retries should give up sooner than the first try. Retrying a video also has a flaw: the whole thing starts over, so each retry creates another video on eBay. A retry should reuse the video that already exists and only send the file again.

Today upload_picture and upload_video take only a token and a path, and neither sets any timeout on its RestRequest. A stalled connection therefore lasts as long as the request's defaults allow, and a caller has no way to shorten a retry. upload_video does everything in one call. It reads the file, POSTs the creation request, takes the id and upload path from the Location header, and then POSTs the bytes. If the second POST is busy or breaks off, the caller can only call upload_video again, and that creates a second video resource on eBay.

I'll add a small transfer_limits struct with a connect time and a stall time. Its defaults are 60 and 270 seconds. upload_picture, create_video and send_video take it as a defaulted trailing argument, so existing callers still compile. It is applied by setting connect_timeout and receive_timeout on the request. I keep it as a value struct rather than global settings so the picture loop can pass shorter limits per retry. First tries start with default limits.

For video, I split the work into create_video, which returns the id and the upload path, and send_video, which uploads into an existing resource. That way a retry of the second step does not create another video. send_video reads the file again itself, since the bytes are no longer carried between the two steps. It therefore can also raise the unreadable-file error, and the header comment has to say so. upload_video stays as the wrapper for both steps and returns the id. The error texts stay "Failed to create video: " and "Failed to upload video: ".

Tests should pin down two things. A stalled server ends in transfer_interrupted within the limit. A busy or broken upload step, when retried, issues exactly one create and more than one upload.